A full settings read or write asks the profile file for a thousand-odd keys. Each lookup walks the lines in front of the section and the lines of the section, so the cost grows with the size of the file. Lookups should no longer depend on how many lines there are.

How names match must not change. ASCII letters still compare without regard to case, and double-byte characters still compare byte for byte. Their trail bytes must not be case-folded, even when they look like letters.

Today `findSection` walks `lines_` to the first header whose name matches. `sectionEnd` then finds the next header, and `findKey` scans the section's lines. Before trimming or splitting a line, `mayHoldKey` rejects it unless its first non-blank byte matches the key's first byte up to ASCII case. That filter only lowers the constant factor, and every lookup is still linear. I want to split the file into blocks, each running from one header to the next. The first block holds the lines before any header and is never found by name. A map from section name to its first block and, inside each block, a map from key to its first line then give constant-time lookups.

Lower-casing whole names to build map keys would be wrong, because a lead byte's trail can be 'A'–'Z'. So the hash has to follow `sameProfileName`. ASCII bytes are mixed in lower case. A lead byte is mixed together with its trail as it stands, unless the lead byte is last in the name or the next byte is NUL. Equality calls `sameProfileName` directly. Both the hash and the equality are transparent, so a `string_view` can be looked up without making a copy. Using `try_emplace` keeps the first duplicate section or key, which matches what the walk found first. Writes have to keep the indexes current, and `bytes()` and `empty()` have to walk the blocks instead of the lines. The settings registry re-sorts its owners on every registration. Inserting each owner at its rank with `upper_bound` probably helps the same full read and still keeps unknown sections in order.

The risk is a hash that splits names `sameProfileName` calls equal, because that turns into a silent miss. So the test builds every name of up to three bytes from 'A', 'a', 0x83 and ']'. It uses each one as a section and as a key, and asks for every name. A name must be found exactly when it compares equal to the name as parsed. A total count above the number of names shows that case folding really happens.